The generic dialogs test keeps its own copy of the helper that waits for the next modal screen, acts on it, then closes it. Other dialog tests now need the same helper. It should live in one shared place, so each test suite does not end up with a copy that drifts from the rest.

Today GenericDialogsTest::OnNextModal posts a zero-delay QTimer callback. The callback reads QApplication::activeModalWidget() and re-posts itself while nothing modal is open. It dynamic_casts the modal to the expected Screen, and if that fails it reports "another screen opened" and closes the modal. Otherwise it bumps modal_screens_, runs act, and closes the screen if act did not end it. The sow card dialog tests now need exactly this behaviour. Copying it there would mean two re-polling loops that can drift apart, so I move it into platform/ui/modal_test_support.h as ui::testing::OnNextModal.

The fixture method stays as a thin forwarder, so existing call sites keep working. The free helper takes act by move, plus a pointer to the fixture's counter so the count stays per fixture. Passing the counter in, rather than keeping a global, avoids state leaking between tests. The shared version must keep the same three behaviours: polling until a modal appears, failing on the wrong screen type, and closing if act leaves the screen open. Existing dialog tests that count modal_screens_ should pin these down unchanged.